Several test sources no longer match the project's configured formatter. Long lines run past the column limit: parameter tables passed to `INSTANTIATE_TEST_SUITE_P`, case arrays, lambdas and `EXPECT_EQ` calls. Other blocks use a layout the formatter would rewrite. As a result, a format check over the tree reports changes, and every later edit to these tests picks up unrelated whitespace churn. The files should be brought into the formatter's canonical style so a format pass leaves them untouched. No test value, expected string or test behaviour may change.

The number-formatting tests hold a `FmtnumTest` table of `FmtCase` entries inside `::testing::Values`. They also have an `Fmtint` case array written on one line and a `FmtFixed` array with one case per line and trailing comments. One of these lines goes past the configured column limit. The `Fmtint` array is that line: every case sits on a single line after `} cases[] =`. The neighbouring test files have the same problem. There is an over-long `at` lambda in the grid-edge test, a long `geoout_name` assertion, a `PositionCase` that runs too long, and tables that are indented differently from what the formatter emits.

The cause is plain drift. These tables were laid out by hand, or with older settings, and never run through the current formatter. Nothing is functionally wrong. The cost is noise: any format check fails, and anyone who touches these files and formats on save produces a large diff that hides the real edit.

The fix is to run the formatter over the affected test files and accept what it produces. I could add `clang-format off` guards around the tables to keep the hand-made one-row-per-line layout. I could also restructure the data, for example with trailing commas that force one element per line. Both options mean the files look different from the rest of the project, and the guards would need upkeep. Taking the formatter's output keeps everything uniform. Most results read fine. The `Values(...)` arguments align under the opening parenthesis. Long entries such as `wide_y_origin_single_precision` wrap their expected string onto a continuation line. The `EdgeCase` entries go one field per line because their nested initializer lists don't fit.

One result is ugly: the `FmtFixed` array. The formatter bin-packs it into columns, so two or three cases share a line. The comment about the single-precision value is then split across two lines, trailing the `123456.7f` case. The comments still sit next to the cases they describe, and nothing in the data moves. I'll accept this for consistency rather than carve out an exception. If it bothers reviewers, a later tweak can restore the layout without changing any case.

The edge case that matters is literal content. The expected strings are right-justified fields whose leading spaces are the whole point, for example `"      123.46"`, `"************"` and the `\r\n`-terminated figure lines. Reformatting must not touch anything inside quotes, and every numeric argument, including `INFINITY`, `INT32_MIN` and the float suffixes, must stay identical. I'll check that the only differences are whitespace and line breaks outside literals and comments. The test names passed through `info.param.name` must also stay the same, so generated test IDs don't change.

No production code or test logic changes. The existing tests remain the specification, and the full suite should pass exactly as before with the same parameterized names. The other check is idempotence: running the formatter again over these files should produce no further changes. That property is what keeps future diffs clean.